The hardening tests run everything on every built effect. Checks whose outcome the adapter decides the same way for all effects, such as bad parameter indexes, gain nothing from repeating. Those should run on just the first built effect, keeping the suite faster and clearer.

Right now builtEffects() walks the fixed suite of fifteen names and returns every one whose plug-in file at pluginPath is readable, in suite order. Every parameterized hardening test is instantiated over that whole list. That includes the bad-index and missing-parameter checks inside ParameterStorm, even though the adapter handles an index outside the range the same way whatever effect sits behind it. I want a second fixture, Adapter, whose instantiation gets only the first built effect. So builtEffects needs a cap: a `most` count. Once `names` already holds `most` entries, the loop stops adding. With the header default of SIZE_MAX, which needs <cstdint>, existing callers keep getting every built effect.

Slicing the full list at the call site would also work. A parameter keeps every instantiation to a single call, though, and passing one plainly means "the first built". If no plug-in is built, the list stays empty either way. The bad-index assertions then move from ParameterStorm into an Adapter test, and badIndexes probably follows them. A test should pin down that builtEffects(1) returns exactly the first name the uncapped list returns.